The engine-client handshake tests are getting hard to read and extend. Each case spends many lines on a protocol name, a separate flag list and a vector of expected lines. We now want more variants, such as banner-printing and multi-variant fakes. Describing the fake engine and the lines it must have read as single short strings would keep the case table compact and easy to scan.

Today the test helper FakeSetup takes the fake engine's protocol as one string and its flags as an initializer_list, then appends both to the command arguments. The handshake cases carry a name, a protocol, a flag vector and a vector of expected lines. Most cases sprawl over eight lines or more, and adding cases like "uci banner" would make the table worse. I'll make FakeSetup take one string of words and split it on whitespace with an istringstream, so "uci variants" becomes the arguments uci and variants. That also drops the initializer_list include. Expected lines contain spaces, so they can't be split the same way. I'll add a small SplitBars helper that splits at '|' using getline.

A quirk to keep in mind is that getline yields no trailing empty part after a final '|', and a string that is only "" gives an empty vector. Neither should matter for these cases. Every existing caller of FakeSetup that passes a flag list probably needs rewriting to the single-string form, and that still needs a look across the tests. The table entries should then pin down each protocol/asked pairing and the exact lines read.